The test for racing answers to a collaboration proposal does not really race. Its threads start one after another, so an early accept or decline often finishes before the others begin. The test can then pass even when the "take exactly one answer" rule is broken. It should start all answers at the same moment and run enough rounds and senders to catch a real race.

At present, AnswersRacingFromSeveralWindowsTakeExactlyOne seeds a pending proposal per round for 3 rounds. It starts 8 threads that alternate "accepted" and "declined" and call updateProposalStatus right away. Thread creation takes a while, so the first windows can finish their call before the later ones are created. The calls then run one after another, and the check that exactly one answer is taken passes without ever meeting the overlap it is meant to guard.

I'll make every thread wait at a start gate before it sends. A std::latch sized to taken.size() does this: each thread calls arrive_and_wait, and all of them are released together once the last one arrives. It needs the latch header. A sleep or spin-wait would be weaker and slower. I'll also raise the senders to 12 and the rounds to 10 so the window gets hit more often. The count stays even, so accepts and declines stay balanced. The latch count has to match the thread count exactly; a larger count leaves every thread waiting forever. The checks stay the same: exactly one outcome taken, and the links agree with the stored status.